Exporting a large named document is slow when most of it is ordinary text, because every line goes through the full per-character path even when it holds nothing but printable ASCII. I want plain lines exported in bulk, quickly, with no change to the output: each row must be exactly what that line produces on its own, for both LF and CR LF files. Lines with tabs, control bytes, non-ASCII text or marks must still come out as they do now, and the exported row count must still match the number of lines the viewer reports.

Right now each line reaches the export writer one cell at a time, which is correct but costly for long runs of plain text. In the reader, take counts the other break with std::count over every byte, and readLine finds the stop with find_if and ORs the bytes one at a time to detect non-ASCII. I am replacing those scans with memchr and a word-at-a-time ASCII check, and pulling the shared stop search into lineStop. On the writer side I am adding asciiRun, asciiRow and asciiLines, which write a run of plain lines as rows and report the bytes and rows consumed. asciiLines stops before the first line that is not all printable ASCII, so the caller falls back to the slow path there.

Because this is a second path, the danger is that it diverges from the first. The cases I have to get right are trailing blanks, since blanks at the end of a row are left out; CR LF, where the LF right after the CR belongs to the break; empty lines; tabs, control bytes such as 0x01 and UTF-8 text, which must end the bulk run; and lines carrying marks, which must never go out in bulk. I am not yet sure how the tilde lines in the test input are treated, so I will check that against the existing export tests.

The test needs an oracle that never takes the bulk path. The ANSI writer handles every line individually, so I compare the Text export with the ANSI export after stripping everything from each ESC up to the next 'm'. I also check that the number of newlines in the Text export equals knownLines() from a NamedDocument opened on the same bytes, so the bulk path neither drops nor merges rows. The input is 400 seeded random lines, mostly plain pieces so long plain runs form, with occasional tabs, control bytes, tildes, empty pieces and UTF-8, a mark line now and then, and both LF and CR LF breaks. A separate reader test should confirm that skipping lines counts them exactly as reading them would.